When a material's light map is authored to use texture coordinate set 1, but a mesh using that material has only one coordinate set, the light map samples coordinates that do not exist. In practice it reads (0, 0) and shows the wrong part of the map, usually as dark, flat lighting. Meshes like these should fall back to set 0 for the light map, the same set the diffuse map uses. Meshes that do carry two sets should keep the authored set. This matters because exporters often assign light maps to a second channel that some meshes never get.

When the Mesh constructor builds a mesh from its record, it looks up the material by name through the scene, falls back to a default material if none is found, and attaches it. The light map's texture coordinate index comes from the material as authored. Nothing checks it against the vertex format the mesh actually has. A mesh whose FVF declares a single texture coordinate set therefore hands the pipeline a light map stage pointing at set 1. That set is absent, so the stage reads zeros and samples the map's corner.

I plan to fix this where the mesh and material meet, in the Mesh constructor. That is the one place that knows both the vertex format and the material. If the material has a light map present (IsPresent(SlotLight)) and the mesh's texture count, taken from m_VertexFormat through D3DFVF_TEXCOUNT_MASK and D3DFVF_TEXCOUNT_SHIFT, is exactly 1, I set the light map's index to 0. I only touch the found material, before the default-material fallback. A default material presumably carries no authored light map set.

There is an edge case. The material is shared through the scene, so rewriting its light map index affects every mesh that uses it. If a one-set mesh and a two-set mesh shared one material, the two-set mesh would also lose set 1. In the test, the second mesh uses its own material for that reason, and I should look at whether real scenes mix meshes like that under one material. A mesh with zero coordinate sets is left alone by the exact test against 1. Three or more sets keep the authored index too.

The test should pin down both halves of the rule. I build a 4×4 light map that is dark (0x20) in its left two columns and bright (0xC0) in its right two. The one-set mesh's set 0 coordinates sit at u = 0.875 in the bright half, while a missing set would read (0, 0) in the dark half. I check that the light map index on the "Patch" material is 0 after loading. A separate "Other" object uses a kPositionNormalTex2 square with its own material, and its index must stay 1. I then render from a camera facing the patch and expect the centre pixel to be near 0xC0 within a tolerance of 6. That shows the rendered result comes from set 0, not just the stored index.

The test also needs the Material header so it can call GetMapSet and GetLightMap on the loaded material.